The shared widgets, meaning the data grid, the nullable date edit, the HTML view and the input hint, currently live under the workspace module. The dataset model sits under reports. Because of that, the users, reports and screenshot code all reach into those modules for generic pieces. The shared widgets should move into one common widgets area of the app, and the model should move into core. Labels should also get descriptive names instead of Label1. The users window tests should keep compiling and passing against the new layout.

This test drives the users subsystem windows offscreen: the list selection dialog, the password dialog, the user editor, the user directory and its menu entry. It pulls in DataGrid and DateEdit from the workspace directory and DataSetModel from reports. Neither of those homes fits. The widgets are generic UI parts that Main, InputPeriod and the screenshot tool also use, and the model is not specific to reports. The widgets are moving under app/widgets into a vesk::widgets namespace, and DataSetModel is moving into core. Every includer has to follow, this test among them.

For this file, I swap the three includes to app/widgets/DataGrid.h, app/widgets/DateEdit.h and core/DataSetModel.h, keeping the sorted order. Main and SelList stay in workspace. TfmSelList's caption label is being renamed from Label1 to lblCaption, the same way InputPeriod's labels become lblFrom and lblTo. The two SelList assertions that read the caption text have to follow the rename. I could keep Label1 as an alias, but that would preserve the meaningless name the rename is meant to remove.

Other test files add using namespace vesk::widgets. I still need to check whether this file names DataGrid or NullableDateEdit unqualified anywhere beyond the top. If it does, it needs the same directive or qualified names. The test should still pin the caption texts "Выберите ключ Рутокен ЭЦП 2.0" and "Выберите вид регистрируемого документа". It should also keep pinning the window size of 386 by 291, the row count of 2, the current row of 0, and the line-splitting behaviour of SelListLines. That shows the move changed no behaviour.